When a browser sign-in goes wrong, the "Authorize" window gives no sign of it. Examples are the service's answer being refused or the token request failing or timing out. The window still shows only the instructions, so the user cannot tell whether to wait, open the page again, or close. The window should say how the sign-in stands, in plain text, beneath the instructions.

Right now TAuthorizeDialog holds just the instruction label m_text, stretched in a vertical layout, and a row with the "Open again" and "Close" buttons. The OAuth client is being moved off QOAuth2AuthorizationCodeFlow onto its own loopback listener and token exchange. That client needs somewhere to report a refused answer or a failed token request while the window stays open. Otherwise the window just sits there. I'm adding a second label and a public setStatus(text), declared in the header next to openBrowser. I'm not reusing m_text because that would overwrite the instructions the user still needs.

The status label sits between the instructions and the buttons, without stretch, so it takes only the space its text needs. It is word-wrapped and centred. I set it to Qt::PlainText because the text may include what the server or browser sent back, and that should never be read as rich text. It starts empty, so nothing appears until a status is set. The new window tests should check that the window survives a late answer or a time-out and that the message shows up.